Hosts that subclass Node with their own kind of element cannot trust the library today. When a tree holding such nodes is copied or written, the host's own clone() and write() have to be what runs, and deleting the tree has to destroy each of them exactly once. A non-zero result from a host's write() should stop the writing of later siblings, while every open end tag is still closed. Hosts also need to walk a node's children backwards, stepping back from end() or along previous-sibling links, in constant time per step even with hundreds of thousands of children.

Children sit in a ring with a single sibling link per node. The list holds the last child, and that child's forward link leads back to the first one, marked as the end. That keeps appending cheap and nodes small. Nothing points backwards, though, so a step back from end() or a walk by previous siblings probably has to come round the ring, which is linear per step. Over 300,000 children that makes a backward walk quadratic. Deleting, copying and writing walk the tree with an explicit stack so that depth never reaches the call stack. Those loops probably treat every node they meet as a library element, which would bypass a host subclass's overrides of clone() and write().

For the links, I give each child a previous-sibling link as well as the next one. The first child's backward link points at the last child and carries the end mark. That way back(), size(), appending and a step back from end() stay constant time, and getPreviousSibling() just follows the link. To pay for the extra pointer, the parent link and the attribute table move into a separately allocated ElementParts. Text nodes leave it null until something asks for it, and setParent(nullptr) on such a node allocates nothing. ElementParts comes from the same SmallBlockPool as nodes, so the pool test still has to see no block left behind.

For subclasses, the iterative loops keep handling plain library elements, picked out by typeid(*node) == typeid(Node). Every other type, whether a TextNode or a host's class, is copied and written through its own virtual function. I considered a virtual flag or node-type check instead. But a host deriving from Node would inherit whatever the base says, and an exact typeid match is the one test a subclass cannot fall into by accident. Recursion happens only through host code, so library depth still never reaches the stack. When a host's write() returns non-zero, I stop writing that node's remaining siblings and every level above it. The end tags of all open elements still get written, and the result propagates out.

ChildList should be openly bidirectional and not copyable. A copied list would share the node's children and go stale after an append. A static_assert on the iterator category and on copy construction and assignment pins that down at compile time. Iterators must stay valid across appends. An iterator to the last child, advanced after addChild, should reach the new child and then end().

For the tests, a HostNode counts its live instances, writes a marker showing its indent, and returns a chosen result. Two trees cover the cases. One has a host with result 0 holding children of its own, and writing goes on past it; the host's own children are not written, because its write() writes only its marker. The other nests a host with result 7 inside an element, and the expected text shows the sibling after it and the outer sibling skipped while both end tags appear. Each tree and its clone must write the same bytes and result, and the live count must return to zero. That replaces the old destructor-counting test. A second test walks 0, 1, 2, 3 and 300,000 mixed children forwards, by reverse iterators and by previous-sibling links, and all the walks must agree.

In the pool test I fold the cross-thread release into the main test. Each clone is made and each original released on a thread other than the one that built it. The header comment needs rewriting to describe the doubly linked children and the virtual path for non-library nodes.